A carved OpenDML film can have its RIFF 'AVIX' segments on the other parity than its first movi list, for instance when one stray byte lies between the idx1 and the first segment. When the header list is rebuilt and the data moved along, the copy should still be one chain of RIFFs that a reader can follow from the first RIFF by sizes rounded up to even. Every chunk of every segment must be described with the source's own bytes, and the copy must check sound. The test for carved films should cover this layout too.

Today `CarvedOpenDml` builds a film with a movi list, an idx1 and two AVIX segments, optionally behind `stray` bytes and with an idx1 size field that overstates the index. Both segments always sit directly behind the idx1, so they share the movi list's parity. The test then assumes the whole copy is moved by one amount, `after.Riffs[0].Movi - stray`. It predicts every described chunk at `e.Position + 8 + shift` and compares sets of (stream, position, size). That only holds while a single shift fits the whole file.

The layout I need to cover adds one byte after the idx1, before the first segment. That puts both segments on the other parity. With a single shift, a segment's RIFF lands on an odd offset in the copy. A reader walking RIFF to RIFF with sizes rounded up to even would not find it. So the data movement becomes per segment. A shift for each segment grows by one whenever that segment's RIFF would land odd, and `WithDataMoved` and `FinishCopy` take that list. What lies before the next segment's RIFF moves with the segment before it. On the checking side, `CheckRebuilt` has to accept a JUNK chunk filling the rest of the first RIFF before the first AVIX. It must also reject a first RIFF that does not end where the following segment starts.

For this test, that means the expected position of a chunk now depends on which segment it is in. One option is to recompute the writer's per-segment shifts inside the test. I don't want that, because the test would repeat the rule it is supposed to check and would pass if both were wrong the same way. Instead I match each described chunk, in file order, to the writer's next chunk. I sort `after.Chunks` by position and require the count to equal `c.Chunks.size()`. Then for each pair I assert the stream and size. I also compare the bytes at the described position in the copy with the source's bytes at `e.Position + 8`. This is stronger than the old set comparison. A position that is off by one byte, which is exactly the parity mistake, shows up as different bytes even when the sizes line up. Before comparing I bound `at + size` by the copied file's size, so a bad position fails cleanly instead of reading past the end.

The chain itself stays covered by the checks that remain: `ChainReachesEnd`, no problems, and exactly three RIFFs in the copy. A re-check of the output must still count every video frame with no errors. The builder only needs an extra default parameter, so the older rows keep their meaning. The gap is a single `Raw` byte written after `Idx1()` and before the segment positions are recorded. The recorded segment starts, and so the writer's chunk positions, include the gap.

The rows I add are a gap byte with one stray byte, with none, and with one stray byte plus the wrong idx1 size. Together with the old rows, that covers both parities of the first movi list against segments on the other parity, and the wrong-size case where the next segment is not where the idx1 says. The trace names the gap so a failing row is easy to read.

Each chunk's failure message carries its index, and the byte mismatch says the bytes are not the source's, so a wrong shift can be traced to the segment it came from. I keep the comments on the builder and the test in step with this. The builder's comment explains the gap byte, and the test's comment now says that segments on the other parity are moved one byte further.